Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some aligned comments and initializer tables have drifted, and one include sits where the formatter doesn't want it. Running the formatter in check mode flags these files, so a clean formatting check can't serve as a gate, and every unrelated edit picks up stray whitespace churn. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

This test file has a few spots the formatter rewrites. The `EXPECT_EQ` in `LoadErrorsAreOrdinaryErrors` that checks the ONNX Runtime load error runs past the column limit. So does the second `hub.server.Get` handler in `FollowsRedirects`, and the formatter rewraps the first one too. The `Case` initializer list in `FailuresLeaveNothingBehind` breaks where the formatter wouldn't. The include block also lists `<sentencepiece_processor.h>` alphabetically between `<latch>` and `<thread>`. The formatter instead puts it at the head of the block, ahead of `<atomic>`. That is probably because the include categories rank `.h`-style angle headers before extension-less standard ones. The same kind of drift shows up elsewhere: the benchmark's word table and printf calls, the update tests, the server's `HeadVerdict` comment alignment, and the one-line `text` helper.

I'll run clang-format with the repository's existing configuration over every affected file rather than fix lines by hand. Hand edits would just drift again, and the goal is for the formatter's output to be the canonical form. I'm not changing the configuration to fit the current code, since most of the tree presumably already follows it. The formatter does not split these string literals, so messages such as the "cannot load the ONNX Runtime library" prefix stay whole. Only the surrounding arguments move onto new lines, and the assertions' meaning is untouched.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suites build and pass exactly as before. A formatter dry run over the tree with warnings treated as errors should then report nothing. I should check whether any file outside the ones I touch still differs from the formatter's output, so the tree ends up fully consistent.